The designer can only snap component values to an E-series (or leave them ideal). Users who have a folder of measured parts, with an index.csv, want to design from those real parts instead. They also want to pick a package for the parasitics. Both choices should be remembered between sessions, and a library that cannot be read should be reported clearly.

Today DesignerWindow holds a measurement and its path, and takes the standard values only from the panel's series box. The band request now carries a shared PartLibrary and a PartModel, so the window needs to own the library it reads: a shared_ptr to a const rf::PartLibrary plus the folder path, kept next to measurement_ and measurement_path_. I add OpenPartsLibrary(folder), which mirrors OpenMeasurement. It reads through rf::ReadPartLibrary and catches std::runtime_error, puts the message in the status bar and a critical box, and returns false while keeping the previous library. On success it stores the absolute path, tells the panel the folder name, and recomputes. I also expose PackageBox() beside SeriesBox() so tests can reach it.

Recompute passes the library only when the panel says it is in use, so choosing another series falls back to E-series values. The settings save the package, the library path and whether the library is in use. On load, a folder that has disappeared is dropped without a message. A File menu entry opens the folder dialog. Tests should cover a bad index returning false with the old library kept, and the library being ignored after another series is chosen.